Building the engine for an input with many polynomials of the same leading term, such as thousands of copies of x - 1, takes time that grows with the square of the input size. That setup also cannot be stopped: a computation's stop request is only honoured once the run itself has started, so a caller who wants out must wait. Setup should take time roughly linear in the input size. A stop asked for during setup, or during one long complete reduction, should end the work soon. The engine should stay consistent afterwards, and all its memory should go back to the pools.

Today `GBasis::newBasis` loops while pending is not empty, taking `pending_.takeFirst()` each time. With interreduce it reduces the element completely and makes it monic. It moves out basis elements whose leads the new lead divides, calls `installPairs` and `addToBasis`, and then reduces again any element with a lower term that the new lead divides. Taking the first element of pending each time costs time in proportion to what remains, so the loop alone is quadratic. Pairing each new copy of an equal input with every earlier copy is quadratic as well. Nothing in this loop or in the constructor looks at a stop, so neither can be interrupted.

My plan is to take all of pending out at once into a small batch object and move its elements into the basis one by one. When a step throws or a stop ends the loop, the destructor puts the elements not yet reached back at the front of pending. That way nothing is lost or freed twice. The constructor takes a `StopRequest*`, keeps it, and hands it to the basis list with `setStop`, so the long reductions poll it too. I prefer this to checking a flag only between whole elements, because one complete reduction of a large polynomial can run for a long time. With a watcher on the stop, "polled" becomes something a test can count.

On the pairing, I want a new element whose lead equals several earlier leads to be paired with the first of them only. The lcm criterion would leave exactly that pair in any case, and this keeps the work linear for equal inputs. It must hold for both `PairCriteria::Classic` and `GebauerMoeller`. I'll pin it with x*y + z, 2*x*y + 1, x^2 + y and x*y - z. The queue should hold (b1,b0), (b3,b0) and (b2,b0) in that order, and b0 should carry three pairs.

The stop cases need the most care. Stopped in setup, the engine must be whole: every element in the basis is paired and canonical, the rest waits in pending, and the counts add up. After a stop, calling `newBasis` again must not go on and must not poll again. Stopped inside the complete reduction of a new element, the element goes back to pending partly reduced. It must still be canonical and keep its term count. For x - y and the sum of x*z^j under DEGREVLEX, the lead has become y*z^10000, but some terms still carry x. In every case, the blocks in use across terms, monomials and coefficient cells return to where they started.

Outside this file, `Computation` gains an optional stop check. It answers from the setup on, before any watcher is set on its stop. Because the engine now polls during construction, `stop_` and the check have to be declared before `gbasis_`. A computation test covers both a check that says yes at once and one that never does. A benchmark on copies of x - 1 should show the setup growing linearly.

In this file I add the equal-leads test and a `GBasisStops` fixture. Its `stopWhenPolled` helper requests the stop the first time it is polled and counts how often it is asked. The setup test uses 20000 copies of x - 1. It expects one poll, an interrupted engine, a basis size strictly between 0 and 20000, basis plus pending equal to the input, and `taken - 1` pairs in the queue.